When printing a Leq1 or Leq10 graph fails partway through, the command ends silently. The user sees no page and no message, and a printer that never prints looks the same as one that is slow. After a failure, the user should get a clear error message, shown once the normal screen is back.

Right now PrintGraph returns NotPrintable or Cancelled early. Once the page layout is applied, any exception is caught and printed is set to false. The screen layout, the window colour and the main window are still restored, and the result comes back as Failed, but nobody tells the user. Anything a caller might do with Failed is outside this function, and the header comment even describes the silence as intended. I want the function to report the failure itself, through the UiServices it is given, as a Critical message with a French title and text. Passing UiServices in, rather than reaching for a global, keeps it testable with FakeUiServices. The message has to come after the restore block, so it appears over the window the user knows.

The texts belong in the header as constants so tests can match them. Every caller now has to pass a UiServices. Tests should check three things: NotPrintable and Cancelled show no message, Printed shows none, and each failure case shows exactly one Critical message with those strings.